When a table or other text is taken whole as one text box, the background pictures of boxes inside it, such as heading strips, are left out. Today the user only gets a bare count of backgrounds left out. The user cannot tell which pictures went missing. The report should name each picture left out and say how many boxes it was drawn in.

Right now the walker script handles a box inside taken text whose tag is not div, td or table by bumping out.cut.bg and moving on. Its background address is thrown away, so the import can only report a single total of "background pictures and colours". I want the walker to pull the address out of the url(...) in the box's background value and count boxes per address in a map on out.cut.pics. out.cut.bg stays the fallback for anything with no address. It also refuses any new address once 100 distinct ones are already held, counting it in out.cut.bg instead, so a page with countless pictures cannot blow the snapshot up. Very long addresses, which are probably data: URLs, get cut down to their prefix up to the comma, at most 200 characters, so each one stays small but still groups.

On the C++ side, parseSnapshot reads pics into backgroundPicturesCut. It adds overflow or oversized keys back into backgroundsCut. run() names each picture, showing a data: address as a picture written into the page. The test needs three identical table headings reported as "3 boxes". A lone th picture should read as "a box". The strip on a div outside the tables should still come in. With no colourless cut left, the general message should not appear at all.